FileUploaderState and UploadForm each carry their own private copy of the same change-checking setter helper. It compares a field to a new value, assigns it if different, emits the matching changed signal, and reports whether anything changed. The two copies are identical apart from the class name, so a fix or tweak to one can quietly miss the other. I want one shared helper that both classes, and any future QObject with simple notify-on-change properties, can use. Every setter should keep its current behaviour, including the "did it change" result that UploadForm's handlers rely on.

Right now both classes declare a private member template, assign(T &field, const T &value, void (Class::*changed)()). It returns false when field already equals value. Otherwise it stores the value, emits (this->*changed)(), and returns true. Because it is a member, each class has to declare it in its header and define it in its source file, so the body is written twice. Nothing about it depends on class state other than this, which makes it a good candidate for a free function.

I'll move it into a shared header, probably AssignProperty.h, as a free function template assignProperty that takes the object pointer as its first argument. The object type gets deduced from that pointer, and the member-function pointer supplies the signal. I'm not going with a common base class or a mixin. Both classes already derive from QObject, and adding an inheritance layer just for one helper is heavier than a header. A macro would lose type checking. One detail matters: value and field are both deduced from T. In calls like assignProperty(this, m_selectedFile, QUrl(), ...) the two must agree, so I should keep the value parameter non-deduced or the same T so temporaries still bind. I also need to check that emitting through the pointer from outside the class compiles. That should be fine, because signals are public in Qt's moc-generated code.

Every call site changes mechanically. The FileUploaderState setters for status message, success animation, header hover, details, uploading and progress discard the result. UploadForm uses it in setSelectedFile, setSelectedFileFormat and selectFileFormat to decide whether to run handleSelectedFileChange or handleFileFormatChange, so the return value must keep the same meaning. Both headers drop their assign declarations, and both sources include the new header. If the helper is defined in a header it has to be inline-friendly, which a template already is.

A test should pin down three things. Setting an equal value emits nothing and returns false. Setting a different value updates the field, emits exactly once, and returns true. For doubles like m_progress, comparison stays plain ==, as it is today.